The dashboard can already save a picture of its main window with --screenshot, but that picture always shows whichever page happens to be in front once the modem is ready. Nobody can choose from the command line which page opens first, and getting pictures of every page (messages, calls, phonebook, internet, statistics, settings) means clicking through them by hand. I want a command-line option that names the page to show first. With --screenshot, it should also be able to save one picture of every page in a single run, each file named after its page, so documentation and visual checks can be scripted.

Right now LaunchOptions::Parse knows --port, --screenshot, --simulate, --startup-report, --dial and the tel: form, and Usage lists no page option. Nothing carries a page choice. On the application side, OnDeviceReady saves one screenshot of the main window as it stands. The window itself only has ShowCallPage for bringing a particular tab forward. So I need three things: a --page value parsed and checked here, a page field in LaunchOptions, and a general way to bring any page to the front by its PageKind.

For validation I want one name table instead of scattering string comparisons. kPageOrder in MainWindowPages.h already lists the pages in tab order, so I am adding PageName and PageFromName next to it. Parse rejects any --page value that PageFromName does not recognise, except "all". The error message lists the valid names. "all" only makes sense when several files get written, so after the loop I reject it unless screenshotPath contains %p. That one check also catches "all" used without --screenshot, because an empty path has no %p in it. At runtime a page can still be missing from the window, since the name table does not guarantee the page exists there; the calls page, for example, can be switched off. ShowPage therefore returns false, and OnDeviceReady reports the missing page and fails the run when a screenshot was requested. In "all" mode, pages the window lacks are skipped, and events are processed before each capture so the new tab is actually drawn.

Usage grows a --page entry that explains %p. Tests should cover several cases: every valid name parses; an unknown name fails with the listed message; "--page all" without %p fails, and so does "all" with no --screenshot; and "--page all --screenshot shot-%p.png" parses. A check that PageName and PageFromName round-trip for each kPageOrder entry would also help.